When a CSV file has an IBAN column, its IBANs are not checked in the file's own language, and the summary does not report them separately. German-style files and English ones should get notes in their own language. A given IBAN that disagrees with the bank code and account should be flagged with the IBAN those give. IBAN-only files should get a note per row, and empty cells should count as invalid. This matters because people feed in exported account lists and need mismatches caught and explained in words they can read.

The CSV mode already finds columns by the names people write, and it already derives the BIC and bank from a bank code and account. A given IBAN column now has to be verified too. When the row also has a bank code and account, I compare the given IBAN with the one they compute. On a mismatch, the note reads "IBAN does not match the bank code and account, which give" followed by the computed IBAN. The BIC and bank should still come from the bank code and account: Hamburger Sparkasse for 20050550. The note's language follows the header's language, so English headers get English wording without any flag. With --english and only a "Who;I.B.A.N." header, the header match probably has to ignore dots and case.

Edge cases: a foreign IBAN such as the lowercase, spaced Austrian one gets only "valid IBAN from Austria", with BIC and bank left empty. An empty cell is an invalid IBAN, with the 15-to-34-characters note. stderr needs new counters for given IBANs valid and invalid, and any invalid one makes the exit status 1. A test should pin the exact output rows, the counters, and both exit codes.